The installer's parts are tied together by callbacks that are set after construction: start-button toggling, login handover, panel refresh, reinstallation and the unattended modes. This makes the real flow hard to follow and easy to leave unwired. Each installer command should go straight to the part that owns that flow. Installing Management Studio should go through the start page, just as SQL Express does. Raising the database level should refresh the shown database only when the level actually changed. Continuing to the run page belongs to the reinstall workflow.

Right now `Installer::installManagementStudio` calls `sqlServerInstallation` directly, while SQL Express goes through `pages`. So Management Studio relies on the `setStartButtons` and `setLogin` hooks to disable the start buttons and pass the credentials back. `raiseShownDatabaseLevel` refreshes the catalogue through a `setPanelRefresh` hook. `continueToRun` goes through `pages`, which then calls back into the workflow through `setReinstallation`. I want to drop all of these setters. I will route Management Studio through `pages.installManagementStudio`, probably adding that method next to `installSqlExpress`. `compatibilityLevel.raiseShownDatabaseLevel` will return whether it changed anything, and the `Installer` will call `catalogue.showCurrentDatabase` only on true. That way a raise with no database shown, or a failed raise, leaves the panel alone. `continueToRun` moves into `ReinstallWorkflow`, which enters the run page, reinstalls and then closes the run button through `pages_`. That method is only worth writing if `pages_` offers those two calls, so I still need to check it does.

`startup` will now take `workflow`, `previewWorkflow` and `newDatabase` at construction. I must move its initializer after theirs and also check the member declaration order in `InstallerParts`, because members are built in declaration order, not in initializer order. Tests should pin these behaviours down. A raise with no database returns false and sends no SQL. A manual raise through the commands sets the level and refreshes the panel. The SQL Server installation tests should drive `pages` instead of the installation part directly.